The import benchmark only times a CSV file written the plain way, with bare fields separated by commas. Many spreadsheet programs save CSV with every field in double quotes, and the importer now has to take those quotes apart. So the benchmark says nothing about how long a file like that takes. I want the import benchmark to also time a 100,000-line file with every field quoted, and to report that figure under its own name. The existing plain-file figures should keep their names and meaning, and the database should be left as it was after both runs.

Today `writeImportFile` writes one heading line and then `lines` records from a single format string. The fields are year, mint, grade, cost, value, a comment and a quantity, all bare and joined by commas. The "import" section of `main` writes 100,000 such lines and notes the highest `oid`. It runs the file through `importThroughTheWizard`, deletes every coin above that `oid`, refills the list, and reports `import_csv` plus the last step, the longest progress gap and the bar paint count. The importer now reads quoted fields, doubled quotes and line breaks inside quotes, so the cost of the quote handling belongs in the benchmark. Spreadsheet output quotes everything, which makes it the realistic case to measure.

I'll give `writeImportFile` a `quoted` parameter that defaults to false, so existing callers are unchanged. Rather than keep a second copy of the heading and record pattern, I'll derive the quoted form from the plain one. I open the pattern with a quote and turn every comma into quote, comma, quote. A quote goes before each `\r\n`. I do this on the pattern before the `arg` calls, so only the separators I wrote are touched and the inserted values are never scanned. None of the fields in the pattern contain a comma of their own. The comment carries an apostrophe, which doesn't matter to CSV quoting. The empty mint becomes a quoted empty field, `""`, and that is a useful case for the reader to meet. The same transformation quotes the heading, so the wizard still has to find seven field names in it. The check in `importThroughTheWizard` that `PopupMenu2` holds 8 entries guards that.

In `main` I'll loop over false and true, naming the runs `import_csv` and `import_csv_quoted`. Each pass must be self-contained, so I keep all of these inside the loop:
- waiting for thumbnails
- rewriting the file at the same path
- reading `max(oid)` afresh
- deleting the coins added by that pass
- refilling the list
- removing the file

Otherwise the second pass would count or delete the wrong coins, and a kept `--db` file would not stay as it was. The failure and summary messages use the run's name, so it's clear which pass went wrong. The one in `importThroughTheWizard` serves both passes, so it becomes the neutral "bench: import: ...".

For the quoted pass I report only the total time. The last step, max gap and bar paints figures stay tied to the plain run under their existing names. That keeps their history comparable, and a second copy would mostly repeat the commit and refill costs, which don't depend on quoting. `GroupPeak` for "import" still wraps both passes, so its peak now covers the larger of the two.

One edge to keep in mind is file size. The quoted file is larger per line, and the summary prints its size in KB, so the two runs can be compared per byte as well as per line. Both passes still require exactly 100,000 stored coins. A quoting mistake that merged or split fields would show up as a wrong field count or a stored count that doesn't match, and the benchmark exits with 1 instead of printing a misleading time.

The correctness of the reader is pinned down by the unit tests alongside it, not here. Those tests cover a quoted comma inside money, doubled quotes, line breaks inside a field, UTF-16 with a mark, and Windows code-page bytes. The benchmark only needs to show that a fully quoted file of realistic size imports completely, and how long it takes.